An answers file (velsetup.ini) that sits in a local folder and is owned by TrustedInstaller is refused today. Only files owned by SYSTEM or Administrators are taken. TrustedInstaller is a system service principal and should count as a trusted owner too, so the package should accept such files.

The table-driven test in AnswersFile.ThePackageTakesThemFromTrustedOwnersOrItsOwnShare covers the local-folder case by owner SID alone. SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544) are accepted. A user SID, Users (S-1-5-32-545) and Everyone (S-1-1-0) are rejected. TrustedInstaller's service SID, S-1-5-80-956008885-3418522649-1831038044-1853292631-2271478464, has no case, so nothing pins down how it is treated. It is probably missing from the trusted-owner check in the production code as well. I am adding it as a trusted owner, by its exact SID, next to SYSTEM and Administrators.

I match the full SID rather than the S-1-5-80 prefix. The prefix belongs to every service SID, and trusting all services would go well past what is wanted. The production owner check still needs a look to confirm it compares whole SIDs. The new test row places the TrustedInstaller SID in a local folder and expects it to be accepted. The existing rows for Users, Everyone and a plain user stay rejected, so the list of trusted owners widens by exactly one.